Unpacking a ZIP archive still goes wrong in several ways. If a folder inside the target is already a symbolic link, entries are written through it to wherever it points. File modes come from the archive, so world-writable files arrive world-writable. An entry named like another entry's temporary file, such as "X.melv-entpacken" next to "X", gets lost. An archive using a compression method libzip does not know, such as AES method 99, is reported as damaged rather than unsupported. Each of these should be refused or handled correctly, and a refused archive should leave nothing written.

Today `Rechte` takes the Unix mode bits stored with an entry, masks them to 0777 and ORs in 0600. Whatever the archive asks for is kept, including group and other write bits. I want only two outcomes. If any execute bit (0111) is set the file gets 0755, and otherwise it gets 0644. That keeps programs runnable and drops everything else the archive carries. A stored mode of 0600 also becomes 0644, which the test should state plainly.

`SchreibeDatei` writes to `pfad + ".melv-entpacken"`, unlinking that name first, and then renames the file into place. The rename is good, because it replaces a link lying at the destination instead of following it. The fixed temporary name is the problem. If the archive has an entry called "X.melv-entpacken" and then one called "X", writing "X" first unlinks the file just extracted and then renames its own temporary file away, so the earlier entry vanishes. I'll switch to `mkostemp` with a `.melv-XXXXXX` suffix and `O_CLOEXEC`. Each name is then fresh and created exclusively, so no unlink is needed. `mkostemp` creates the file with mode 0600, so the final mode still has to come from the existing step that applies `rechte`. That step is probably in place already, but I'll confirm it.

For symbolic links, `AllesImZiel` already rejects entries that leave the target and entries that are links themselves. It does not check folders already on disk. `ErstelleUnterordner` calls `stat`, which follows links, so a link to a directory passes as a directory. Switching to `lstat` and returning `unzipAbgelehnt` for a link catches this, but only in the middle of extraction, after earlier entries are written. That breaks the promise that a doctored archive leaves no trace. So I'll also walk each normalised entry name's folder components below `ziel` with `lstat` in the pre-check, which means `AllesImZiel` now needs `ziel`. I'll keep the `lstat` in `ErstelleUnterordner` as the last guard.

Unreadable entries come in two cases. When the archive opens, I'll stat every entry before anything is written and refuse it if `zip_compression_method_supported` says no or if an encryption method other than `ZIP_EM_NONE` is set. A failing `zip_stat_index` should not block the archive; the read itself will report that. This check runs after the path check and before `ErstelleOrdner`, returning `unzipNichtUnterstuetzt`. The harder case is when `zip_open` itself fails. libzip treats method 99 without its AES extra field as inconsistent and returns `ZIP_ER_INCONS`, which we map to `unzipBeschaedigt`.

To tell the two apart I'll read the file myself. I find the last end-of-central-directory signature and require 22 bytes from it onward. I take the entry count and the directory offset from it as little-endian values. Then I walk the central headers while staying at least 46 bytes short of the end record, stopping at any wrong signature. If any method is unsupported, the archive is unsupported rather than damaged. Every failure in the walk returns false, so real damage keeps its old code. ZIP64 archives are not parsed this way and also fall back to "damaged". Reading the whole file is acceptable, because it only happens on this failure path.

Tests should pin down each behaviour. Modes 0100777, 0100666 and 0100600 should give 0755, 0644 and 0644. "X.melv-entpacken" and "X" should both survive with their own contents, and no other file should remain. A link `ziel/tex` pointing elsewhere should give `unzipAbgelehnt` with the "abgelehnt: tex/mv_musix.sty" message, leave the linked folder empty, and write no `melv`. An archive with method 99 patched into the local and central header of its second entry should return `unzipNichtUnterstuetzt` and leave the target empty.